Consignment lines are marked expired (GoodsSign 2), and cabinets are flagged, as soon as the current time passes the line's EndDate. A customer whose end date is today loses access partway through the day. An end date should count as a whole day. A line should become expired only from the following day, and the expired-right check elsewhere should agree.

Right now BL_HV_Consignation_Sign compares EndDate against `now` in two places. One is the UPDATE that sets GoodsSign = 2 for unexpired lines still holding goods. The other is the first parameter of the cabinet-state query. So a line whose EndDate falls earlier on today's date already counts as expired. I'll compute today as the start of the current day from `now.date()` and bind it in both places. `EndDate < today` then fires only once the end date's calendar day is fully over. I'm keeping a comparison against a midnight value rather than truncating EndDate inside the SQL. That keeps the queries portable and leaves EndDate as a plain column in the comparison.

The alarm limit stays at `now` or `now.addDays(days)`, since "about to expire" is a separate notion. I still need to check that the cabinet query's ordering of expired and alarm states stays sensible now that the two thresholds differ. `lineNeedsExpiredRight` on the client side has to use the same date-level rule, or it would demand the expired right for lines the server still treats as valid.

Tests should pin these cases. An EndDate of today at any time stays GoodsSign 0. Yesterday's EndDate becomes 2. A line with zero goods is never marked. The cabinet state should match the same boundary.